Mouse-wheel scrolling in the plugin window probably goes wrong when the window sits on a monitor to the left of the main one, where screen coordinates are negative. The wheel should act at the same point inside the view wherever the window is placed.

The Win32 frame handles WM_MOUSEWHEEL by taking the screen point from lParam and mapping it into the child window. The existing test only covers a window at non-negative screen positions, so nothing yet checks a left-hand monitor. My guess is that the x and y are read as unsigned 16-bit words somewhere on that path. A negative x then turns into a large positive number, and the event lands far outside the view or is dropped. I still need to read the handler to confirm this. If it is the cause, the fix is to sign-extend both coordinates before the screen-to-client conversion. I prefer that to reading GetCursorPos, because the message already carries the point and the tests send synthetic messages.

For the test, I extend the wheel test. I move the host window to x = -200 with SetWindowPos, keeping its size and z-order. I assert that the child's rectangle really starts at -200 so the setup cannot pass silently. Then I send one notch at an offset of 150 by 120 from the child's top-left corner and expect "wheel+1 v 50 20 0". A monitor above the main one gives negative y in the same way, and sign-extending y as well covers that case.